Importing land and building contours from a DXF drawing in the import wizard accepts polylines whose points lie far beyond what the coordinate list is meant to hold, or that are not finite numbers. Such values get into the list, where editing a cell can clear them and quietly damage the contour. Finishing the wizard should refuse these polylines instead. The user should get an error that names the offending polyline, for the land or for a specific building, and be able to choose another polyline.

Today `finish()` validates the land selection and the building associations, checks whether the associations come in numeric order, and then builds the result from `m_polylines`. It never looks at the size of the coordinates. The coordinate list, though, works within `CoordinateFormat::MaximumCoordinate`: when a committed edit goes over that bound it shows a message and clears the cell. Points taken from a drawing do not pass through that gate, so a list can end up holding values it would never accept from the user. Those values become fragile as soon as someone touches the cell. I would rather stop them at the wizard, where the user can still pick a different polyline, than have the list fail later with no clear cause.

I add a small private `checkCoordinates(position, name)` that walks the vertices from `m_polylines.begin(position)` to `end(position)`. It rejects any x or y that is not finite or is greater than the maximum. Only the upper bound is checked, matching the `>` test the list applies. On the first bad point it shows a critical message with the polyline's index and a readable name, returns false, and `finish()` leaves `m_result` unset. The name is "TEREN" for the land and "C" plus the number for each building. In `finish()` the check runs after the existing selection error and before the order test, land first, then buildings in association order.

Tests should cover these cases: a land polyline with one vertex just over the maximum makes `finish()` fail with a message naming it; a NaN or infinite coordinate fails too; a value exactly at the maximum passes; and a bad building polyline is reported under its own number.